The fuzz target for loading a top configuration file checks too little. It loads the same file twice into one parameter record and only compares the two result codes. A second load can therefore pass while it depends on state the first load left behind. Nothing checks that the values a successful load keeps are the same each time, or that they stay within their clamps. The target should also check that repeated loads of an unchanged file keep the same values, and that every kept value respects its clamp, including the line count limit.

Right now the target writes the input to "config.ini" in the scratch folder, points SetTopCfgFile at it, and calls LoadParaToArgs twice on the same ParaArgs. It then requires only that the two return codes match. That check is weak. The second call runs on a record the first call has already filled, so a reader that skips a missing key, or that appends to a list, can leave stale or doubled values and still return the same code. The property the header promises, that loading again gives the same answer, is really about values, and the code checks only the code.

My fix is to load into two separate ParaArgs, each built fresh: a new LdCallParaClass with SetInterEmptyAssPara, cfgfile set, then the load. I'll pull that setup into a small Load helper so both loads go through the same path. I could reset one record between loads instead, but a fresh record is the honest version of "a load must not lean on what the one before it left". Resetting would need me to know every field that might carry over.

To compare values I want something that already lists what a load keeps, not a field-by-field comparison written here that would rot. DumpArgsLines from the dump header gives the parameter dump as lines. I'll pass the package switch as 1 so the extraction settings are counted too. The line configuration probably isn't fully covered by that dump, so I'll add linenum (printed as -1 when unset) and each line's port. Comparing the two summary vectors covers both the scalars and the line list. This means adding includes for the dump helper, LineConfig, Constants, and <vector>.

The value checks only make sense when the load succeeds. A refused load can leave a record half-filled, so after confirming the codes agree I return early on a nonzero first code. On success I check the clamps on the first record. The bounds are:
- agbaud between 115200 and 3200000
- max_preamble_cnt between 8 and 16
- msg_waittime between 2 and 5
- prempt_detect_time between 6 and 60
- tLineList size no more than gMaxLineNum

These bounds should match the readers' clamps. I should check each one against the loader before trusting it, because a wrong bound here would be a false crash, not a real finding.

Edge cases: an empty file or garbage may still load with defaults, and then the clamps must hold for the defaults too. If lineconfig can be null after a successful load, both Summary and CheckClamps would dereference it. I expect LoadParaToArgs to set it up, but that needs a look. Paths in the summary may be absolute, but both loads see the same scratch path, so they compare equal.

The test pins down three things. The return codes of two loads of an unchanged file are equal. On success, the dumped values and line list are identical between two independent loads. Every clamped value lies within its range. A failure names which property broke through the Require message.